The reference-page test still skips slurs, ties and endings (item code 5), so they are never checked for drawing. Their curves now draw, and the test should hold them to the same standard: every item must draw on the page unless it is invisible by design.

Right now the per-item loop in EveryItemDrawsOnThePageAndThePageIsPainted calls not_drawn_yet first. That helper reads stored word 1 and compares it with kSlurCode (5), and a match skips the item entirely. So a slur, tie or ending that draws nothing never reaches the silent list. That exemption was only a stopgap until their curves were rendered. With the curve drawing now in place elsewhere, the skip just hides regressions. I'll drop the helper, its comment, the constant and the early continue. Code-5 items then fall through to invisible_by_design and item_drew like everything else.

I'm not adding a special case that checks only some code-5 variants, because the stated intent is that all of them draw. If any still draw nothing, it's probably better for the test to flag it in silent than to stay quiet. The invisible-by-design handling stays as it is. The test should now show that every slur, tie and ending across kPages, and probably the full-store page too, contributes to the graphics list or the text stream.